In a network race, a car that crosses the finish line on its owner's machine still counts as racing on every other machine that did not see it cross. Cars still racing keep colliding with it, it still gets in their way as traffic, and its follower may still rescue it. A finished car should leave the racing line on every machine, and only once.

Today `LeaveRacingLine` sets the follower's state to `AISTATE_FINISHED` and turns off the vehicle's collisions when there is a vehicle. It sits beside `DetachFollower` and the grid-reset helper, probably in a part of the class that the network hooks are not meant to reach. Nothing lets outside code ask whether a racer has already left. The network side is going to carry a finished flag in the car state, filled from the sender's own tracker entry. When that flag arrives, the receiving hook must send the car off the racing line. Car states arrive again and again, so the hook also needs a check that stops it repeating the action and the log line each time.

I move `LeaveRacingLine` next to `Rescuing` and add `LeftRacingLine`, which reads the follower state. I do not add a separate flag, so the finished state lives in one place. A car that finished locally also reads as already left, and the hook skips it. With no vehicle, the state is still set and only the collisions call is skipped. A test should send several finished states and check that the racer leaves once, with collisions off and one log line. It should also check that an unfinished state changes nothing.